Copying a very large selection of lines (on the order of a million) to the clipboard is slower than it should be. The text takes a detour through encoded bytes and is then turned back into a string. Copy should build the clipboard text in a single pass. It must keep exactly the line format the header documents: "f1|d1|f2|d2" with CR LF after each line, as in the song file.

Today `clipboardText` takes the four track lists from `Song::tracks(ranges)` and moves them into `SongFormat::write`, which returns a `QByteArray`. `copy()` then calls `QString::fromLatin1` on that to get text for the `QMimeData`. So a big copy serialises everything to bytes and then decodes it all back into a `QString`. That is two full passes and an extra buffer of the whole content. The Latin-1 decode also probably only matches the original strings if `SongFormat::write` emits Latin-1, which still needs a look. I'll make `clipboardText` return `QString` and build it directly. First I sum the string lengths plus 5 per line, which covers three '|' and CR LF, and reserve that much. Then I append each line's four fields and the separators, so there is one allocation and no encoding step. The header swaps `<QByteArray>` for `<QString>`, `<QStringList>` and `<array>`, and any other callers of `clipboardText` need checking for the new return type.

I index the other three tracks by the size of `tracks[0]`, which assumes `tracks()` returns parallel lists of equal length. That is probably true, but worth confirming. An empty range list never reaches this path because `copy()` returns early. A test should compare the output with `SongFormat::write` on ASCII content, including empty fields and the CR LF on the last line. It should also check that non-Latin-1 text survives unchanged.